Closing the main window today is not handled. While page cells are printing, closing either window between cells must be refused like any other input. Otherwise the plot window must close first and may refuse, for example when a document is open. This keeps a print from being cut short and keeps an open document from being lost.

The start-up header covers Main, MDIForm_Load and the placing of the drawing origin, but nothing answers the user closing the main window. During a page-cell print, doEvents runs between cells, so a close can arrive in the middle of it. That close must be turned down, or the print loses its cells or the plot control is made anew under it. I will add CloseMainWindow beside the start-up code and have it return whether the main window may close. It refuses whenever mdiForm1.userInputEnabled() is false, which is the same state that already blocks other input. Otherwise it closes the plot window first through frmIX.userClose(), and that call can refuse. A plot window that is not loaded lets the main window close.

The test should run a three-cell print with a doEvents hook that tries both closes at every pause. Every attempt must return false. The plot window must stay loaded, and each cell must print its heading into a single document. After the print, input must be enabled again. Once the hook is removed, CloseMainWindow should succeed and unload frmIX.